The function that turns a page identifier into a web address is one long switch, with a branch for every page that repeats the same call. Seeing which pages live on the maker site and which on the help site means reading each branch. Adding a page means writing more of the same. I want the page-to-site-and-path mapping to read as one compact list, so it is easy to review and extend. Every page must still produce exactly the address it does now.

Today `url` has a local lambda `at` that builds "http://" plus either `MakerSiteHost()` or `HelpSiteHost()` plus a path. A switch over `Page` calls it once per enumerator, and any value the switch misses falls through to an empty `QString`. The data is really just a table of three things: page, site and path. Spreading it across case labels hides that shape and makes every new entry cost more than it should.

I'll replace the switch with a function-local static array of page, site and path, and scan it linearly. With nine entries, a linear scan costs nothing worth measuring. I'm not using a map, because that would bring in static `QString` or container construction for no gain. The array holds only an enum, an enum and a `const char*`, so it is constant data. The host is still looked up at call time, so whatever the host functions depend on is read when the URL is requested, not when the table is built. The empty-string fallback stays for any page without a row.

The one thing I lose is the compiler's warning about an enumerator missing from a switch. A newly added `Page` value will silently yield an empty string unless someone adds a row, so the test should cover that. It should loop over every `Page` value and check that the result is non-empty, starts with "http://" and uses the expected host. It should also pin the exact old result for each page, including `Home` with its empty path and `Product` with its trailing slash.